Colour JPEG decoding makes libjpeg write three-byte R, G, B rows into a scratch buffer and then repacks every row into the X8R8G8B8 image. That is an extra copy per row. When the library can write the final pixel layout itself, rows should go straight into the image, with the X byte still coming out as 0.

Today Decompress allocates an rgbRow scratch array for three-component output and calls PackXrgbRow for each scanline. libjpeg-turbo's extended colour spaces (guarded by JCS_EXTENSIONS) offer JCS_EXT_BGRX. On a little-endian machine that layout is an X8R8G8B8 pixel in memory, so the decoder can write directly into the image row. The catch is that the library does not fix the X byte's value, and the image needs it at 0. I add a ClearXrgbTopBytes declaration next to PackXrgbRow, and a definition that masks each pixel with 0x00FFFFFF. It runs four pixels at a time under SSE2, with a scalar tail for the rest. The row is still in cache, so this pass is cheaper than packing into cold memory. Without the extensions, the R, G, B path and the packing stay as they are.

In Decompress I switch only when out_color_space is JCS_RGB, and static_assert little-endian. Four output components are accepted only in that mode, and the scratch row becomes conditional on output_components == 3. Tests should cover widths of every length modulo 4, including 1, 6, 517 and 1027, so both the vector loop and the tail are exercised. They should also cover files stored as R, G, B with an Adobe transform of 0, both baseline and progressive, since those probably decode through a different colour path.